Loading some damaged WAV files hangs the program for ever: a LIST sub-chunk size that wraps the sound file reader's 32-bit count sends it back to the same spot endlessly, and other bad headers can crash it. Such files should be refused with a clear "header is damaged" error, while ordinary files still load quickly.

Today decodeSoundFile checks the target rate and then calls sf_open directly on the path. If libsndfile loops inside the header parser, as it does with a LIST sub-chunk whose size wraps, or if it crashes there, there is nothing I can do from within the process: no timeout can interrupt sf_open, and a crash takes the whole program down. So before opening, I call probeUnlessPlain with kHeaderTimeLimit. That helper opens the header in a child process, and it skips the child for a plain PCM WAV whose data runs to the end. Then I turn the result into raiseLoadError messages. A timeout reports the limit in seconds, and a crash says the reader crashed. Opened just returns.

Spawning a child on every decode costs time. That is why the fast path for plain headers matters, and why I want a benchmark comparing the child probe with an in-process sf_open. The tests should build the wrapping file and check that probing it times out and loading it reports "its header is damaged", while the same file with a sane size still loads. They should also check that the plain-header check rejects trailing chunks, a longer fmt chunk, compressed formats and truncated headers.